On Windows, folder paths built from environment variables do not work when the value holds non-ASCII text. APPDATA, for example, contains the user's name, and a name in another script comes back from getenv mangled, so settings and other files under it cannot be found. Environment values should read as UTF-8, like every other name the program handles. A pointer already returned should stay readable after the variable changes, and an unset variable should read as null.

This file already pins down that files and folders named in any script can be read, written and replaced through narrow UTF-8 strings, and that a project lists its files in its own code page. Environment lookups are a gap. The narrow getenv probably still returns the runtime's own copy in the active code page, so a user name outside that code page is lost before it ever reaches a path. I could convert at each call site that reads APPDATA. But the project already replaces runtime entry points such as mbrtowc so that narrow text means UTF-8, so getenv should follow the same rule and every caller gets it for free. While working in that shim I also want to fix the static_assert in mbrtowc: the state is reinterpreted as an unsigned, so the assert has to compare against sizeof(unsigned), not sizeof(wchar_t).

The test sets MARQUILL_TEST_NAME through SetEnvironmentVariableW for each row of Names() and checks that getenv returns the same bytes as row.utf8. The tricky case is lifetime. A design that converts into one reused buffer would pass a naive check but break callers holding an earlier pointer. So the test keeps every pointer and reads them all again after the last set. Finally, it clears the variable and expects nullptr, so deletion is seen and not served from stale state.